When SOURCE_DATE_EPOCH holds something that is not a valid date, the export, import and restore operations should not fail. They should finish using the computer's real clock. They should also warn the user, among the work-folder notices, that the variable was unreadable, so a reproducible-build setting that is mistyped is noticed but harmless.

Today EjecutarExportacion calls p.reloj() only inside the call to EscribirSalida, after the SOLUC.DBF check and the table loading. It never looks at whether the instant came with a problem. The clock is changing so that a malformed SOURCE_DATE_EPOCH no longer throws. RelojDelSistema returns the real time instead, and AvisoDelReloj can report the bad value as a warning. For that warning to reach the user, the export has to read the clock early, before resultado.resumen.avisosCarpeta is copied from carpeta.avisos(). It then passes any warning to carpeta.anotar next to the notices about leftover temporaries.

So I take the instant once, right after QuitarTemporalesDeSalida, and reuse that same instante in EscribirSalida instead of calling p.reloj() a second time. That keeps the warning and the written date tied to one reading. It also stops a second read from disagreeing with the first. Import and restore need the same one-line notice after their own p.reloj(). A test should set SOURCE_DATE_EPOCH to something like "ayer". It should then check that the export finishes, that avisosCarpeta holds exactly one notice naming the value, and that the written fecha matches the real clock within the run's time window. A valid epoch and a fixed instant should give no warning.